Models can now hold positive semidefinite matrix variables and rows with matrix terms, and an engine can solve them. The check every reported answer goes through still only knows the ordinary variables. For a PSD model it computes row activities and the objective without the matrix terms, never checks that a reported matrix is positive semidefinite, and may fill in a dual objective from a formula that has no PSD terms. Correct answers can be rejected, wrong ones accepted, and reported values can be wrong. The check should judge PSD answers as fully as linear ones.

Today `check_answer` drops a wrongly sized reported `x`, dual or reduced costs. For a status with a point it computes `activities` (a·x and the sum of |a_ij x_j| per row), then runs `violation` over bounds, types, rows, SOS and indicators. If the engine left `primal_obj` unset it fills it from `objective_value`, and if it left `dual_obj` unset it fills it from `dual_objective`. None of this looks at `Results::psd_x` or at a row's `PsdRowPart`. So for a PSD row the activity is only the linear part. A correct point from the DSDP engine would then look infeasible against the row bounds, and the objective would miss every ⟨C_k, X_k⟩ term.

The fix belongs in the same check. I don't want a separate PSD validator: the DSDP engine notes already say its point is checked by the dispatcher like any engine's, and DSDP may stop with a numerical-error code on a good solution. The matrix point is a vector of dim·dim row-major matrices, one per PSD variable. `activities`, `objective_value` and `violation` each take an optional pointer to it. A null pointer means no PSD terms, which keeps LP and MIP models on exactly the old arithmetic.

For the matrix terms I reuse `store/psd_matrix.h`, so the checker assembles a matrix the same way the store and the C boundary describe: zero entries skipped, symmetric fill, later entry wins. A row part stores runs of pos/val per variable. I give `PsdRowPart` `run_begin`/`run_end` accessors so the last run's end (the size of `pos`) isn't recomputed in each caller. Then I feed the run to `symmetric_entries`. Activity gets `inner_product` and the violation scale gets `inner_product_size`, mirroring |a_ij x_j|. The objective adds each variable's obj matrix the same way. `violation` first checks every matrix with `near_psd` at the feasibility tolerance and reports which variable failed.

Edge cases. A `psd_x` with the wrong number of matrices, or a matrix not of size dim·dim, is discarded, just as a wrong-sized `x` is. A model with no PSD variables and a non-empty `psd_x` anyway is also a misfit. For a PSD model, a point-bearing status without a fitting `psd_x` counts as "no point was reported" and the solution is dropped. `drop_solution` must also reset `psd_x`, or a rejected answer would leave a stale matrix behind. The fallback `dual_objective` is a Lagrangian over linear terms only, so for PSD models I no longer compute it. The engine states its own dual objective or none. `point_violation` takes only `x` and so passes no matrix point. Whether that path needs widening for PSD models still needs a look.

Elsewhere, `Results` probably needs the `psd_x` field if it lacks one, and the engine has to fill it in this shape. The C entry points that add PSD variables and rows are no longer refused. Whatever the dispatcher does to refuse integer or quadratic PSD models is outside this check.

Tests should pin down several things. A small SDP with a known optimum must pass, and its activity must include the trace terms. The computed `primal_obj` must include the matrix objective when the engine omits it. A point whose matrix has a clearly negative eigenvalue must be rejected with the "is not positive semidefinite" message, and the whole solution dropped, `psd_x` included. A wrongly sized `psd_x`, or a missing one on a PSD model, must drop the solution. `dual_obj` must stay unset on a PSD model whose engine gave none. LP models must give unchanged results.